The start screen keeps several hidden controls only to hold values. These are the trip number, the station's number, the typed location point, the sequence, the hour/minute/second labels, the stop-date check and lstStaVisit. They add screen clutter and tie the visit to controls. Those values should be kept as plain state, and the unused controls should go away.

Right now showPickedTrip and openForTripOfFile put document.context.tripNumber into lblTripNumber's caption. visitValues then reads it back from that label, and it reads the typed location and sequence from txtALP and lblSequence. forgetFileStations also clears lstStaVisit. None of these controls is meant to be seen, yet they sit in the constructor's setShown list and in the form declaration. I'll replace them with members: m_tripNumber, m_stationNumber, m_pointNumber and m_sequence. visitValues will return those, including the new stationNumber field. openForTrip will clear m_stationNumber instead of blanking a caption. The hour/minute/second labels and the lstStaVisit clear can simply go.

Whatever else wrote to txtALP, lblSequence or the stop-date label still needs a look, so those writes land in the members. The tests should stop setting captions. They should check visitValues().tripNumber after a trip is picked and check that stationNumber is empty after openForTrip. They should seed the document's visit, or a visitAsLeft hook, instead.